Today the launcher reads whatever reply the account service sends, however long, with no time-out. A misbehaving service, or something posing as it, can stream an endless body and fill the launcher's memory. Replies should be capped at a size no real reply approaches. Anything longer should fail with a body error.

Right now make_account_service_client builds an HttpClient with only the extra CA from the settings. It sets no time-out, and nothing limits how much of a reply gets read. The account service only ever answers with a token, a name and address, a code or a flag, which is a few kilobytes at most, so a 1 MiB bound leaves a wide margin. I'll put the bound in the header as a named constant so tests can aim exactly at it. I'll pass it through the client options as max_body_size rather than checking length in each command. That way every call gets the same limit and fails the same way, with "error decoding response body". The header needs <cstddef> for std::size_t.

The tests should pin down both edges. A reply of exactly the limit must still be read, and one byte more must fail. A chunked reply with no end must also fail once it passes the bound, with the host seeing the client leave well before its guard. The e-mail request decides by status alone, so a reply it can't read should come back as null rather than as an error.